The invitation slip tests sometimes fail to find the invitation link in the printed PDF's text even though the slip visibly shows it. This affects the single-client slip test and the couple's two-link slip test. When a link contains an underscore, the PDF text reader returns that underscore as a separate word and places it by the page's right-to-left ordering. The extracted text then no longer contains the link as one piece. The tests should confirm the link is printed whether or not it contains underscores, so they stop failing on links the page draws correctly.

Both slip tests flatten the extracted PDF text with PdfText::comparable and then check that the result contains each link literally. The link tokens can include an underscore. The reader hands that underscore back as a word of its own and orders it by the page's right-to-left flow, so it turns up away from where the page draws it. The check then fails for some tokens and not others, depending on whether an underscore happens to appear. The PDF itself is fine; only the text the reader returns is reordered.

I'd rather not reorder the extracted text or change PdfText globally. The other checks on expiry date, clinic, and spouse labels work as they are, and pulling the stray underscore back into place would mean guessing the reader's layout. The simplest robust comparison is to drop underscores from both the flattened text and the link, then test containment. The cost is that the check no longer proves where the underscore sits within the link. That is acceptable, because the rest of the token still has to appear in order. I'll put this in a small helper in the anonymous namespace so that both tests use it in place of the plain contains calls. The negative checks, such as the name and code not appearing, stay as they are.

The helper should take its arguments by value, since QString::remove works in place. That way the callers' strings stay untouched. Links without underscores are still matched against the text with its underscores dropped.